The mark-search header no longer describes itself correctly. Its opening comment still speaks of one mark search that scans for a mark's middle byte sixteen bytes at a time all the way. The file now holds several searches: a byte search that hands long stretches to memchr, and a walk over every anchor. Two FindMark variants look like leftovers. Some lines, here and in the files that use the header, do not match the project's formatting. I want the comment to say what the code does, dead helpers gone, and formatting consistent, with search behaviour unchanged.

The header comment opens with "Searching a text for a mark" and explains one strategy. It scans for the mark's middle byte, giving 'R' of "@@OR@@" as an example. It claims that with SSE2 the anchor is looked for sixteen bytes at a time, that a long stretch costs about a third of an instruction per byte, and that a condition costs about ten searches. That no longer fits the code below it. FindByte compares only the first sixteen bytes with SSE2 and gives the rest of a longer stretch to memchr. ForEachOf is the search that compares sixteen bytes at a time all the way, and it visits every hit of three bytes, not just the first. The joiner scan calls ForEachOf with the first byte of each joiner, '@', not a middle byte. ReadParams uses a middle byte as its anchor. So "middle byte" is too narrow. The accurate general statement is that each search keys on some byte of the mark that is not '-'.

I am rewriting the comment, not adding caveats. The plural title, the anchor examples ('#' of "--#--", the second '=' of "==", '@' of a joiner), and a short account of FindByte against ForEachOf say what a reader needs. I am dropping the "about ten searches" figure and the per-byte cost figure, because I cannot stand behind them for the memchr path. The linear-time claim still holds for each search over the length it looks at, so I keep it in that form. The point that start-up cost matters because marks sit a few bytes apart also stays. It is the reason the first sixteen bytes are handled inline before memchr.

FindMarkStartingBefore and FindMarkWithin only clamp an end and call FindMarkEndingBy. The first allows a mark that starts before `limit` to run past it, computing room as limit - 1 + mark.size(). The second clamps `end` to the text size. Neither adds logic of its own, and I believe nothing calls them any more. Before deleting them I will search the whole project for both names and let the build confirm. Tests that exercised only these wrappers go with them. FindMark and FindMarkEndingBy stay as they are.

The rest is formatting. The FindByte doc comment has one line that runs far past the column limit and needs re-wrapping. The ForEachOf signature and the nested _mm_or_si128 expression in hits_at need to follow clang-format's layout. I am also running the formatter over the joiner scan's ForEachOf call and over ReadParams. There it re-aligns the trailing comments on the four locals and re-wraps two memcmp conditions. None of these edits touch tokens, only whitespace and line breaks.

The edge cases are about not changing behaviour by accident. In hits_at, the three compares, their OR and the movemask must read the same after re-wrapping. The joiner lambda must still stop on the first OR joiner by returning false. It must still keep at most JoinerScan::kKept AND joiners, each starting at or after `and_from`. In ReadParams, the conditions `key_end > item` and `sep >= value` must stay intact. I will read each re-wrapped expression against the old one, not trust the formatter blindly.

For testing, no new behaviour needs pinning. The existing tests of FindByte, ForEachOf, FindMark and the joiner and parameter readers should pass unchanged, both with and without SSE2. They should cover texts shorter and longer than sixteen bytes and long runs of '-'. A clean build after the two helpers are removed confirms that they had no remaining callers.